Documents are no longer all at one format version. Some kinds now have a version 2 in which a lifetime that never ends is written as null, and the profile report body changed shape, with a tile's steps kept as a separate list and samples written as compact `[start, end]` lists. The generated JSON schemas and the field tables in the formats document still describe a single version, taken from the global `FORMAT_VERSION`. Regenerate both so they describe every version a reader accepts, version 1 included, and keep the `--check` comparison meaningful against the new output.

Right now `document_schema<Kind>` builds one object schema for `DocumentBody<Kind>::type`. It pins `version` to a `const` of `FORMAT_VERSION` and titles the document "version {FORMAT_VERSION}". Each field's schema comes from `value_schema<Member>`. That function knows about scalars, vectors, tagged records and described records, but it has no idea that a record can be written as a list, or that a u64 field can be null. The formats document is filled in one block per kind, marked by `BEGIN` and the kind name. No block exists for an older body.

The reader and writer have moved on. Kinds now have their own `DOCUMENT_VERSION<Kind>`. Fields built with `lifetime_end` carry `never_ends_as_null`, and from version 2 on the largest value is written as null. `ListRecord` types are written as a JSON array of their field values. A kind that satisfies `ChangedSinceVersion1` keeps its old record as `DocumentBody<Kind>::version_1`. The profile report is one of these, since the reader expands a `CompactProfileReport`. If the generator stays as it is, it emits schemas that reject the files the writer now produces.

For kinds whose body did not change, I want a single schema whose `version` is an `enum` of 1 through the newest, or a `const` when the newest is 1. A lifetime-end field then takes a nullable unsigned schema with maximum `std::numeric_limits<std::uint64_t>::max()`, so null and 18446744073709551615 both pass in either version. The other option is to split every kind into one choice per version just to tie null to version 2. That doubles every schema to gain precision in one member, so I'm keeping one body. For a changed kind the root becomes a `oneOf`: the current body under versions 2 to newest, and the version 1 body under `const` 1. Both go through a shared `body_schema<Body>(kind, first, last)`, which lets the two choices stay identical in layout. The title reads "versions 1 to N" when N is above 1.

A `ListRecord` schema is an array with tuple-form `items`, one schema per field in field order. `minItems` and `maxItems` are both the field count, and `additionalItems` is false, which matches the reader's exact-size check. Items are built from each field's `unit` with an empty item unit. That means a lifetime-end flag on a list record's field would not become nullable there. I should check that no list record uses one. `value_schema` has to test `ListRecord` before it falls back to the described-record static assert.

On the documentation side, `add_row` marks lifetime-end types as "or `null` (version 2 on)". I'll pull the block replacement out into `replace_block` so it can also fill a block named "<kind> version 1" for each changed kind. I run those after every current body, sharing the `done` list, so that nested tables already emitted in the current bodies are not repeated. `document_tables` becomes a thin wrapper over `body_tables<Body>`. The formats document itself needs the new marker blocks added, or the check will report a missing block. I still need to look at whether `type_text` and `add_tables` handle `ListRecord` members sensibly.

Tests should pin down these points. An unchanged kind's schema has `version` as `enum` [1..N] or `const` 1. The profile report schema has exactly two `oneOf` choices, with the right version constraints. A list record item has fixed min and max items. A lifetime-end member accepts both null and the max integer. The title wording should be checked for both cases. Writer output at the newest version and a saved version 1 file should both validate against the generated schemas. The formats check should fail when a "version 1" block marker is absent.